When moving through the app with Tab or other keys, it is often hard or impossible to see which control has keyboard focus. That matters for anyone working from the keyboard. The focused control should get a clearly visible ring in the main window, the login dialog and the invoice window alike.

Right now the MainWindow constructor sets up the UI, fits it to the screen and installs the Enter-presses-button behaviour, but it does nothing to make focus visible. The native style's focus hint is probably too faint to follow. The invoice window and the login dialog have the same gap. I want one app-wide focus ring drawn as a frame around whichever widget has focus, rather than per-widget stylesheets or a custom style. FocusRing::install() returns a shared instance, so each window can call it from its constructor. Calling it more than once, from MainWindow, LoginDialog and InvoiceWindow, has to be harmless, and the other windows need the same one-line hookup.

The ring has to live inside the focused widget's parent and follow focus as it changes. A widget that is partly clipped by its parent is an edge case: the ring only needs to cover the part that is visible within the parent's rect. The invoice tab-order test is the right place to check this. On every key press it can read the frame from FocusRing::install(), then check that the frame is visible, has the same parent as the focus widget, and contains that widget's clipped geometry. If a check fails, the test returns the offending widget.